The platform layer can give the short form of a path but has no way back from a short name, or a spelling with trailing dots or blanks, to the path as it is really named. Code that compares or shows paths needs that long form. It should behave the same on Windows and on the host build, and fail cleanly for paths that do not exist.

Today the existing test only checks that every spelling of one directory gives the same comparable name: mixed case, its short name, trailing dots. Nothing turns a spelling back into the real path. On Windows, GetLongPathNameW expands short names. I go through the wide form because the A variant would return names from another code page as question marks. I convert back with WC_NO_BEST_FIT_CHARS and fail if anything is lost. The system can also keep trailing dots and blanks it ignored, so I strip them, but not back to a separator. Without short names, the host version normalises an existing path the same way the path mapping does. Both return 0 when the path is missing, too long, or does not fit the buffer.

I declare the function beside OsGetShortPathName. The test pins down three cases: the short name gives back longName exactly, longName with a trailing dot gives longName, and a path that does not exist ("nirgends") gives 0. I check this before the directory is removed, with a 261-byte buffer.